Several test suites need to make a document look busy by holding an advisory lock on it, and each does it its own way. One suite has a private lock struct, and two others call open, flock and close by hand. When an assertion fails part-way through one of the hand-written tests, the descriptor is never closed and the lock outlives the check. I want one shared way for tests to hold a lock for a stretch of code, usable on files and directories. Then the "in use" and "being written" tests read the same everywhere and always clean up.

Right now the game file test defines a local Lock struct. It opens the path read-only, calls flock with whatever operation it is given, and closes the descriptor in its destructor. It ignores whether open or flock succeeded. The record tool test and the record book test skip the struct. They open the file themselves, assert that flock with LOCK_EX returns 0, and close the descriptor by hand later. The record book test also opens the record's directory with O_DIRECTORY to act like another copy that is changing the record. Because those closes are plain statements, an ASSERT that fires between open and close returns from the test early and leaves the descriptor open. The three copies also differ in how carefully they check the lock was taken.

I will lift this into a single RAII helper, HeldLock, in shared test support alongside things like TemporaryDirectory. It takes a path and an optional flock operation, and the operation defaults to an exclusive lock, since that is what most callers want. Keeping the operation as a parameter matters for the game file test. Its loop builds a reader for every case and passes LOCK_SH only for the EWOULDBLOCK case and LOCK_UN otherwise, so the loop body stays uniform. I prefer this over keeping each file's struct because the helper can check that the lock was actually taken in one place, where the local struct silently ignored failures. Once the hand-written open, flock and close calls are gone, the fcntl and sys/file includes can go from all three test files, and the unistd include from the two record tests.

The tests that release a lock mid-test need a lifetime they can control. For those I will hold the lock in a std::optional, construct it in place, and call reset where close used to be. In the record book test, emplace swaps the file lock for a directory lock in one step, so the helper has to open directories as well as regular files. I still need to check that the open mode it uses works for a directory path. While touching the full-disk test, I will also make the limited rlimit a const built directly from the current hard limit, instead of declaring it empty and assigning it later.

The behaviour the tests pin down stays the same. Writing while a shared reader lock is held must fail with EWOULDBLOCK. Reading while an exclusive writer lock is held must report OpenFailed with EWOULDBLOCK. The tool must print the "is in use by another program" message. RecordBook must report InUse while the file or its directory is locked, and it must recover once the lock is dropped.